The frame thread that drains the receive queue takes the queue's lock once per frame. It also wakes on a timer whenever the queue is empty. The aim is that each pass hands over everything waiting, and that an idle thread sleeps until a frame, a stop or a link change actually arrives. No wake-up should be missed and no polling should be needed.

Today the consumer idles in WaitForFrame with a timeout taken from kIdlePause. It then takes frames one at a time through Pop, copying each into its own buffer, and every frame costs a lock round trip. The timeout exists only because a stop or a link change would otherwise never end the wait. WakeAll notifies arrived_, but Clear only notifies room_. The fix I want is a counter bumped under the mutex by WakeAll and Clear, with Clear now also notifying arrived_. The consumer snapshots the counter before its stop and link checks. Waiting on "frames present or counter changed" then catches a wake-up that lands between the snapshot and the wait. A bare flag or a plain wait on arrived_ would drop a wake-up that came earlier.

For batching, a TakeAll moves every entry out under one lock. It zeroes bytes_, clears consumer_stalled_ and notifies room_. It calls CheckSpanDelivered first, so a span ending in this batch counts as delivered on the next call, the same as after Pop. Recycle hands the buffers back to spare_, respecting kMaxSpareBuffers and kMaxSpareCapacityBytes, and empties the vector. NetCtrl needs thin wrappers around these, and the frame loop has to be reworked to use them. Tests should check that TakeAll returns the frames in order, empties the queue and reuses recycled buffers. They should also check that the wait ends on a frame, on WakeAll or on Clear, whether that event comes before or after the wait starts.